When a line has a venue of several words before a home team the list names nowhere else, such as "16 18/10 10:30 Campo Lupi Tori-Lupi", the reader keeps only the first word as the venue and treats the rest as the home team. It should read "Campo Lupi" as the venue and "Tori-Lupi" as the match.

When `luogo_prima` finds no separator sign, it looks for a space after which the rest of `casa` is a team the list names. If none matches, it cuts after the first word. For "Campo Lupi Tori", neither "Lupi Tori" nor "Tori" is a known team, so the venue becomes "Campo" and the home team becomes "Lupi Tori". The only information left is the away team, so I assume the home team has as many words as `ospite`. I count its spaces and walk back one more than that many spaces from the end of `casa`. If there are too few spaces, I return an empty venue and leave `casa` as it is.

This fallback only runs when neither a sign nor a known team settles the cut. So `taglio` now holds the position of the separator, and the home team is taken from `taglio + 1`. That stays equivalent for the sign case, which used `campo + 1` before. `luogo_prima` needs `ospite`, so in `leggi_libero` the call moves after the parenthesised venue and the trailing note are stripped off `ospite`, which keeps its word count clean. The bracket text is then appended to the venue afterwards. The new test case pins "Campo Lupi" as the venue and "Tori-Lupi" as the match, alongside the existing lines.